The "ping-sweep" screenshot view does not show the real sweep. Today it puts a sweep page over the main window with a blank sweep, then fakes progress of seven routes out of fifteen. That means the screenshot can drift away from what a user actually sees when opening a PC game that has no measured pings. The view should reach the sweep page the way a user does, from the signed-in window, against the development service's relays. The shot should then land part-way through a genuine analysis, so the screenshot stays honest as the UI changes.

Right now the "ping-sweep" branch in stageView hides the page and builds a static PingSweep with null arguments and an empty string. It wraps that in a PingOptimizerPage sized to window->rect() and raised over everything. After 100 ms it emits sweep.progress(7, 15, 48) and sweep.animationStarted() by hand. That skips the whole path a user takes: no game is opened, no relays are fetched, and the page gets data the real sweep never produced. In main, only header views call startDevService, so ping-sweep has no service to talk to anyway.

I want the view to go through the window itself. After the same 100 ms delay I'll call window->handleOpenConnectionsForGame with "Counter Strike 2" and an empty second argument. That way the window decides to open its own sweep page, and the sweep code in app/ does the fetching and pinging. I also need ping-sweep added to the startDevService condition, next to isHeaderView, so the relays exist. Once neither the direct construction nor the hand-emitted signals remain in this file, the PingSweep.h and PingOptimizerPage.h includes can go. It would be tempting to keep the hand-made page and just feed it better numbers, but that still bypasses the window's logic, so I'm dropping it.

There are assumptions I still need to check. The game name has to map to a PC game the window treats as having no measured pings; otherwise it probably opens connections directly and no sweep page appears. I also need to confirm that the screenshot timing in the harness really lands mid-analysis and not before or after it. The check I care about is that the captured frame shows the window's own sweep page with progress already under way.